The benchmark that compares pf::HttpConnection with plain libcurl gives a ratio that can't be trusted. It divides rates from separate Google Benchmark runs taken at different times, so load on the machine at one moment can push the ratio above or below 0.8 whatever the client's real overhead is. Failed requests through our client are also counted without any message, and the header comment no longer describes how the client works. I want a ratio that both sides measure under the same load, failures that report their reason and fail the check, an exit status that reflects the 0.8 threshold, and a way to run only the benchmarks.

Right now `main` runs the four registered benchmarks, each with `MinTime(2.0)`, and keeps their items-per-second in `rates`. It then divides "sequential" by "plain sequential" and "eight" by "plain eight". Each pair is measured at a different moment, seconds apart, so any change in background load between them shows up directly in the ratio. The ratio is what the 0.8 check depends on, so this noise decides pass or fail. Two smaller problems: `Counter::connectionDidFailWithError` only increments a count and never says why a request failed, and the header still describes an I/O thread handing events to the run loop. That description is outdated. The client now lets the run loop drive libcurl and reports through the delegate.

My fix is to keep the Google Benchmark runs as informational output and measure the ratio separately, in alternating slices. I'll move the body of one iteration of `ours` into a function that starts `inFlight` requests, runs the loop until they finish or fail, and returns whether everything succeeded. The plain side becomes a small struct that holds the multi handle and its easy handles for its whole lifetime, with a `round()` method, so the benchmark and the ratio code share one implementation. The interleaved measurement then does one warm-up round of each so connections are open before timing starts. After that it runs 20 slices. Each slice times `max(1, 400 / inFlight)` rounds of ours and then the same number of plain rounds, and both rates come from the summed times. Since the slices are short and alternate, slow periods land on both sides. Within a slice ours always runs first, which could bias things slightly, but with 20 slices I think that is acceptable.

I could have just raised `MinTime` or repeated the benchmarks and taken medians. That still compares separate time windows. Interleaving is what actually puts both sides under the same conditions. Because the real check no longer depends on the Google Benchmark numbers, I'll lower `MinTime` to 1.0 to keep total runtime reasonable.

On failures: the delegate prints the first error's `localizedDescription()` to stderr, and the plain side prints the first `curl_easy_strerror` result. If either side failed during the interleaved run, the function returns a ratio of 0. That fails the `ratio >= 0.8` check rather than letting a fast run of failed requests look like a good result. The plain benchmark keeps calling `SkipWithError` when it sees failures. The exit status should follow `ok`. I'll also read an environment variable, `PF_BENCH_SKIP_RATIO`, that returns 0 right after the benchmarks, for someone who only wants the timings. I need to check how that early return interacts with `testServer.stop()`, which currently runs after the loop.

The ratio is only meaningful if our client's per-connection cost is fair. Handing a new TLS connection its extra CA by parsing PEM in every SSL context callback probably costs enough to drag the ratio down. So the client code is changing at the same time to build one trust store per configuration and share it. That is a separate concern, but it affects what this benchmark reports.

To verify: against the local server, each in-flight count (1 and 8) should print a line with both rates and the ratio. A forced failure, for example a bad URL, should print the error and give ratio 0 and a failing exit status. Setting the environment variable should skip the interleaved phase entirely.